The librarian's name box and the stored patch name disagree. The box accepts up to 32 characters and anything typable, while the record keeps only 16 characters of printable ASCII. A long name is silently cut, and umlauts or a tab are stored as something other than what was typed. Typing should keep only what the record can hold, so the box always shows the stored name. Inserting into a shown name that is padded with blanks must still work. Separately, "Copy all" to presets with every slot empty should say at once that there is nothing to copy, without first asking whether to replace the presets.

Today the name editor on the librarian page accepts 32 characters, and the test asserts exactly that. The slot's record keeps only the first 16, so typing "A very long patch name that goes on and on" leaves the box showing far more than the row and the record, which read "A very long patc". Characters the record cannot hold, such as non-ASCII letters or a tab, probably end up as blanks in the stored name. So the box and the slot can drift apart without any warning, and the user cannot see what will be saved.

The code suggests an easy option: keep the wide box and rely on truncation when storing. That keeps the mismatch, so I won't do it. The editor itself should accept only what the record keeps: at most 16 characters, and only characters that would not turn into blanks. "Bässe & Grüße" should become "Bsse & Gre" and "Tab\there" should become "Tabhere". The edit page's rename field gets the same rule, so the two name fields behave alike.

The tricky case is a name shown with its padding. A stored "Old" appears as "Old" followed by thirteen blanks, 16 characters in all. A plain 16-character limit would refuse any insertion at the caret, which would make editing padded names impossible. Typing in front of the trailing blanks has to push them out, so inserting "er and longer than room" at position 3 stores "Older and longer". The test pins this down, along with a loop of typed names where I check both the box text and the padded record for each one. After the loop, the row text and the record's validity must still be correct.

For "Copy all" to presets, the current code asks about replacing the presets even when every slot is empty, and then copies nothing. It should check for emptiness before asking. Then it shows "Sorry" with "All 50 patch slots are empty: there is nothing to copy." and asks no question. The test asserts that nothing was asked, that exactly one alert was shown with that text, and that the presets are unchanged.